Every channel today is a `CProtocol`, one base class that owns the serial port, the poll hooks and the line reset all together. A non-engine port therefore carries protocol machinery it never uses. Port operations (open state, close, applying line settings, writes, timing) are also mixed into the protocol's interface. Separate the port from the protocol, so that an engine channel and a plain channel each expose the same port object. The channel table code and the tests should keep working against that split.

Right now the channel table code treats every entry as a `CProtocol`. It builds `CQueltProtocol` for the engine port and a bare `CProtocol` for the rest. It then calls `IsPortOpen`, `ResetLine` and `ClosePort` straight on the channel. `CQueltProtocol` overrides `ResetLine` only to call `ApplyLineSettings`, which shows the line handling is really a port concern. I'm making the table depend on a channel interface, `IChannel`, that hands out its `CPort` through `Port()`. The port then answers `IsOpen`, `ApplySettings`, `Close`, `Number`, `Write`, `WriteMsPerOctet` and `Line`. Non-engine ports get a minimal `CBareChannel`. I could have kept a fat base class and only trimmed it, but composing a port member is more honest: `CQueltProtocol` already needs `PollStep` to run read-then-cycle itself.

Here the header changes to the new channel, table and poll-thread headers. Callers in the tests need the same `Port()` indirection, and the `WatchedChannel` test double must implement `PollStep` and both `Port()` overloads. Tests should still show several things. Recreating the channels keeps the ports open. Line resets and writes never interleave. `WriteMsPerOctet` follows the last baud rate. Shutdown never runs a poll step on a closed port.